Every test file keeps its own hand-rolled fake for sound and music, and each one records calls in a different shape. The chat tests note a bare sound id, the skin music fake writes strings like "play Menu00 2 500", and the tick fakes are separate again. We want one shared fake whose recorded calls read the same way in every test, so expectations stay consistent and one fake serves them all.

In the chat test, `sonidos` exposes `oidos`, a list of plain ids such as "ERROR" or "CHAT". SoundDependsOnTheAuthor compares that list per author, and PeersCannotWriteAsTheGame checks that it is empty. Other tests now move to a shared `testing::FakeSound` that logs into `llamadas` as the method name with its arguments in parentheses, for example "DetenerMusica(0)" or "ReproducirMusica(Menu00,2,500)". If the chat fixture probably gets that same fake, `oidos` no longer exists. So I rename the field to `llamadas` and wrap each expected sound as "ReproducirSonido(ERROR)" or "ReproducirSonido(CHAT)".

The cases themselves do not change. Both "ERROR" and "Error" still map to the error sound, "CPU" still produces no call, and "Ana" still gets the chat sound. The test still clears the log before each line. The peers test still requires no recorded calls. Because the full call is recorded now, this is slightly stricter: any extra sound or music call made during chat would also fail the test, which I think is what we want. I still need to check that the chat fixture declares `sonidos` with the shared fake and that the fake records `ReproducirSonido` in exactly this form.